The file-system tests have grown past what they need to prove. Several checks repeat each other: a copy is done twice just to show it replaces, a generated temporary name is checked twenty times, listing and existence facts are asserted in more than one place, and the header promises coverage that other tests already give. The suite should state each behaviour once, clearly, so that a failure points at one cause and reading the tests stays quick. No behaviour should lose coverage it actually needs.

The file's tests cover reading, listing, moving, durable replaces and copies, temporary names, and plain names for a Windows converter. Many individual assertions add nothing new. The copy test copies `SHAPES/house.s` into `copy` and then copies it again only to show that the second copy replaces the first. The temporary-name test loops twenty times over `temporaryFileName()` and checks a length of 16 each time. The listing test asserts `fileExists` and `folderExists` on names it has just seen in the listings. The same kind of trimming is under way in the conversion-run, process-start and registry tests, so this file should be cut to match.

For the copy, I want the replacement shown by one copy instead of two. I'll write "older" into `copy/house.s` first, copy once through the doubled-separator path, and expect "shape". That tests both path normalisation and the overwrite in one step. The check that a missing source fails goes. The check that a missing target folder fails stays, because it is the negative case that matters most when copying into a folder.

For temporary names, I'll put one freshly generated name into the list of accepted names, beside `~qf-0123abcd.tmp` and the older `house.s.quillfen-123456.tmp` form. That still ties the generator to the recogniser without repeating it. The 16-character length is probably already enforced by the pattern: `~qf-0123abcde.tmp` is rejected for its extra hex digit, and that case stays. The rejected list keeps one example of each way a name fails: uppercase hex, one digit too many, a trailing extension, a seven-digit older suffix, a missing stem, and an unrelated `.tmp` file. The cases that test the same rule twice go: `~qf-0123abc.tmp`, `house.s.quillfen-12a.tmp`, `wall.ace`, and the all-`f` and `a.quillfen-7.tmp` accepted names.

For listing, `listFiles` and `listFolders` already show that `Ä.ace` is a file and `SHAPES` is a folder. So I keep only `folderExists` being false for a file, which is the one fact the listings don't imply. In the encoding test I drop the legacy-byte `b.txt` read that expects a UTF-8 result. That conversion probably has its own tests next to the code-page code, but I still need to confirm that before relying on it. The written-Unicode round trip, the explicit `TextFormat::Unicode` read and the missing-file case stay. In `PlainName` the plain ASCII name is covered by the accented name, which also passes through unchanged, so it goes.

The header comment should describe what is left: durable replaces and copies, not deleting through links, the plain-named folder, and the model folder's lock. Listing, reading and moving are still exercised here, but they are no longer what this file is about.

Afterwards every remaining assertion should fail for one reason only. The suite has to pass unchanged against the current implementation, since only tests change here. I'll check that none of the removed expectations was the only one guarding its behaviour, especially the legacy-encoding read and the missing-source copy.